Install() today handles the install folder inline, mixed in with everything else it does: refusing a bad "/path:", the options dialog, making the folder on silent runs. Later stages then read the folder from shared global state. I want the folder settled in one place and passed on explicitly, so the install steps are easier to follow and to test.

Right now Install() calls ReadCommandLine and refuses a folder that is too long, belongs to others, or is unusable. It logs the refusal and shows it unless the run is silent. It then calls ChooseDefaultInstallFolder, runs the IDD_OPTIONS dialog, strips the trailing backslash and, on a silent run, makes the folder with VxMakeFolder. Each failure returns through EndWithoutInstalling. After that, RemoveObsoleteFiles, RegisterSuite, CopySuiteFiles, InstalledSuiteKiB and FinishSetup all read InstallContext.installDir. I'll move that sequence unchanged into the install-folder unit behind one entry point. It returns an enum so the log and outcomes stay separate: chosen, refused, cancelled, or not made.

The refused path still has to call ChooseDefaultInstallFolder, because the tools closed at start come back from an earlier install's folder. So the function fills the out-parameter on every outcome, not only on success. FinishSetup, the copier, the size count, uninstall-entry completion, file-type and menu-extension registration then take the folder as a parameter. A test should check each outcome and confirm the folder handed back is the restart folder even when the run ends early.